The Tolvar tests turn Unix build paths into the paths the Windows side sees using a helper of their own. The test server library already does this same translation. The tests should use that shared translation so there is one definition and no second copy that can drift.

Today the test helpers define WindowsPath. It returns the input unchanged when it is empty or does not start with '/'. Otherwise it prefixes "Z:" and turns every slash into a backslash. Every test that names a built executable goes through it: the client, the client 1.3 and 1.4 binaries, the stamp tool, the recorder, and RecorderBytes. Meanwhile testserver::LocalPath does the same job for the test server. So I am dropping our copy and making the helper header include testserver/TestServer.h and bring in LocalPath with a using-declaration. That keeps the unqualified name working inside tolvar::test. It also avoids a thin forwarding wrapper that would only re-create the duplicate.

I still need to check that LocalPath treats empty and relative inputs the way WindowsPath did, passing them through unchanged. That matters because compile definitions can hand us odd values. Then every WindowsPath call site across the test files moves to LocalPath, including these constants, and the old definition leaves the .cpp. The hardcoded kService path is already in Windows form and stays as it is. A small test should pin down that "/a/b" maps to "Z:\a\b" and that relative or empty strings pass through unchanged.